Every frame loop that drives a network session repeats its own check for whether the next frame is due and whether the pace wants it held back. The copies already differ. All loops, the test's included, should follow one rule for due-ness and holds, so they cannot drift apart.

Today RunNetworkFrames compares clockStartMs + frame * FRAME_PERIOD_MS against now through a signed 32-bit cast. If NetShouldHold says so, it pushes clockStartMs on by one period and stops. RunDueFrames repeats this. The test's RunDue does it differently: it skips when nowMs < clockStartMs and counts due frames by division, which probably behaves differently once the millisecond clock wraps.

I am putting one NetFrameDue in the session code and having all three loops call it. It keeps the order: it asks NetShouldHold only after the frame is due, so a frame that is not yet due cannot use up a hold. The header comment and the frame-loop summary need updating to match. A test should check that a hold returns false, moves the clock exactly one period, and lets the frame run on a later call. It should also check that the signed comparison holds across the wrap.